The test support code has grown repetitive and harder to read than the code it checks. The SVG path reader in the SVG check spreads the meaning of a command over a stateful lambda, a separate index loop and a chain of single-character branches, so it takes longer to see what a path means than it should. I want it reduced to one short, readable pass that reads the same paths as the same subpaths, so a failing picture check can be trusted and debugged without first decoding the checker.

Parse today walks the d string by index. It sets the current command on M, m or l, skips z and spaces, and hands every number to a flushPair lambda. Once two numbers have gathered, that lambda either starts a subpath (M absolute; m relative to the start of the last subpath, not to the current point) and switches the command to l, or adds the pair to the current point and appends a vertex. The behaviour is fine. The trouble is that the logic is split between the lambda and the loop, with state captured by reference.

I want a single loop over a char pointer. Any character in "Mmlz " is skipped, and it updates the command unless it is z or a space. Anything else goes to strtol. When a pair is complete, l draws a line and anything else opens a subpath, sets x, y, startX and startY together, and switches to l. That keeps M and m meaning exactly what they do now. Testing against 'l' first changes one case: a pair before any command used to reach out.back() on an empty vector. Now it opens a subpath from the origin. Two things stay as they are: z still does not move the current point back to the start, and a character strtol cannot read would still stall the loop. That is tolerable only because the input is the writer's own narrow output, and I should keep it in mind.

std::strchr needs <cstring>. The <cstdlib> comment still names std::system, so I need to check whether anything here still calls it and make the comment say only what is used. The SVG tests that go through this checker should still pass unchanged, which shows the subpaths come out the same. Meanwhile the other test files drop duplicated helpers in favour of the shared ones in sample_data.h.